Every caller of WeatherAge::Of passes aviation::UtcNow() in by hand: the nearest-weather display, the in-use age check, the outdated-weather notice and the tests. The age should be measured against the clock the rule already reads. Callers should no longer have to supply "now", so they cannot pass a different time by mistake.

Today both WeatherAge::Of overloads take a std::int64_t now. The Metar overload returns an empty age when latitude and longitude are both 0.0. Otherwise it forwards station, time text and now, and the station overload stores now minus the observed time. Every call site I know of, in NearestWeatherResults, WeatherDownloads::TellOutdatedWeather and the test, passes aviation::UtcNow(). The tests already set the time through testsupport::FixedClock, so the parameter adds nothing. I'll drop it and read aviation::UtcNow() inside the station overload, and include aviation/clock.h there. The callers that now only included clock.h for this can lose that include, though other code in those files still needs a look first. The header comment should also be fixed: the check is only on place (lat/lon), not station. The age is still only computed when the observed time parses. Tests should check that, under FixedClock, ageOfTheReport still gives the same Shown text, and that a no-place report stays empty.